When the grabber decodes a stream of MJPEG frames, a consumer that keeps a copy of an emitted image (the way a view holds the frame it shows) must see that image stay exactly as it was, while frames nobody holds any more should have their buffers reused for later decodes. The goal is to avoid overwriting pixels someone still displays while also not allocating a fresh buffer per frame.

The grabber emits newImageGrabbed with a QImage pointer for each decoded frame. A receiver can copy that QImage, and the copy shares pixel data. If the decoder writes the next frame into the same storage, the copy changes underneath the receiver. If it always allocates fresh storage instead, it churns memory on every frame. What I want is for the decoder to reuse a buffer only when no one else holds a reference to it. Qt's implicit sharing should make that checkable, probably by seeing whether a candidate image is detached or its reference count is one, and otherwise allocating anew. The decode path in the grabber has to change for this, and that code still needs a look.

I'm adding streamReusesOnlyFramesNobodyHolds, which feeds four plain 64×48 frames in red, green, blue and yellow through FedStream. It keeps the first emitted image and records constBits for each frame. The test should pin down three things: the kept first frame still looks red, the third frame's pixels are not at the first frame's address, and the fourth frame lands at the second frame's address because nobody holds the second. That last check assumes a rotation between two buffers, so whatever scheme I pick needs to produce that. The test disconnects at the end so the lambda's captured references can't outlive it.